When a std::wstring holds UTF-16 surrogate pairs, for example text assembled from UTF-16 units, EncodeUtf8 only merges the pairs on platforms with 16-bit wchar_t. With 32-bit wchar_t, each surrogate is encoded separately and the UTF-8 output is wrong. Pairs should combine into one character on every platform.

EncodeUtf8 walks the wstring one wchar_t at a time and widens each unit through the unsigned type to char32_t. It only checks for a high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF) when kUtf16Wide is true. On platforms where wchar_t is 32 bits, a wstring built from UTF-16 units therefore keeps its two surrogate halves as separate code points, and each half is encoded on its own instead of producing the single supplementary character. The fix is to drop the kUtf16Wide condition so the pairing runs regardless of wchar_t width. Nothing is lost on 32-bit platforms, because a genuine code point there is never a surrogate value, so correct UTF-32 input behaves as before.

The existing i + 1 < text.size() bound still protects a high surrogate at the end of the string. A high surrogate followed by something other than a low surrogate still skips the combination. How lone surrogates are encoded further down probably stays unchanged, but I want to check that. I also need to see whether kUtf16Wide is still used anywhere else once this condition is gone. Tests should check that a wstring containing 0xD83D 0xDE00 gives the four-byte UTF-8 sequence for U+1F600 on every platform. They should also check that a trailing or unpaired high surrogate produces the same output as today.